With debugging on, log entries written by the slot workers (a timed-out slot's STOP, a file that cannot be opened or played, a carrier file that fails to write) print the receiver's settings as they are at the moment the worker writes: frequency, speed, tone and the rest. By then the user may have changed them, so the entry describes a different state from the one that queued the sound or armed the timer. Each such entry should show the settings that were in force when its action was requested. Only then does the log explain what actually went wrong.

Today mythread logs "thread%d_timer%d condition STOP" when a slot's deadline passes. open_and_play logs "cannot be opened: not played" or "cannot be played" after the worker reaches the slot. Both call Log with only a function name, info and number, so the freq, spd, ton, qsa, qrh, rto, _f1, sz, hand and spacing columns come from the globals at write time. That can be well after timer_start or sound returned. The values can be out of date, and they are read off the thread that owns them.

The failure itself is only known on the worker, so logging at request time is not an option. Guarding the globals with a lock would still give the current values, not the ones from the request. What works is to copy the settings when the work is queued and carry that copy along. The debug log module needs a way to take a snapshot of the state, and a Log form that prints a given snapshot. The plain Log keeps its behaviour by snapshotting at the moment it is called. In this file, slot_arm gains the copy, filled in timer_start. sound takes the snapshot before after_wave_files, captures it by value in the lambda, and open_and_play takes it as an argument. The copy has to be a value and not a reference, because the caller's frame is gone by the time the worker runs. If the slot_arm allocation fails, the copy is simply dropped with it. The carrier path in n0n and the rendered-signal path in CreateWave have the same problem, so they need the same treatment in their own files.

A test should call sound(k) on a file that cannot be opened, change freq before the worker runs, and check that the entry shows the old freq. It should also arm a timer, change spd, let the timer expire, and check that the STOP entry carries the speed from when it was armed.